The preferences dialog base source does not match the project's formatting style. One include sits out of alphabetical order, a continuation line in the constructor's initializer list is off by a column, and a trivial one-statement function is spread over several lines. The file should be brought into line with the house formatter so that later edits show no formatting noise.

Right now PrefsDlgBase.cpp lists "core/SabirBasic.h" among the widgets headers rather than next to "core/AutoLangModule.h". The second line of the std::initializer_list in the constructor, which goes from STLangage to CBLandscape, is indented one column short of GBScaling, the first element after the brace it continues. CallValueChange, which only does Q_UNUSED(id), takes four lines. Other preferences dialogs and their tests need the same cleanup. They have unsorted includes and short bodies that a formatter would put on one line, so this looks like one formatting pass over several files, probably run with the project's formatter configuration and not done by hand.

Behaviour stays the same. The include order here has no dependencies, because each header should be self-contained, and CallValueChange stays a no-op. The risk is low. I only check that moving SabirBasic.h before ContainerNumEdit.h does not hide a missing include in a later header. No new test is needed. The existing dialog tests should build and pass unchanged.